When a batch job finishes, the console event that reports its end should say whether the host run produced errors. A clean run should read "Batch job ended" and go to syslog at severity 5. A run with host errors should be flagged as an error and carry the error text after a colon, for example "Batch job ended: IO ERROR 12", at severity 4. Operators watching the collector need to tell failed jobs from clean ones without opening the session, and this behaviour needs a test so it stays that way.

The syslog tests already cover message formatting, received lines, replayed host time and connection loss and restore. Nothing checks the job-end path, though: what the batch runner emits when it finishes and how the run's collected errors reach the event. The errors live in the interpreter as `m_runErrors`. The batch side's `NotifyFinished` is what should turn them into a `ConsoleEvent` of kind `JobEnd`, with `error` set when the errors are non-empty and the text extended by ": " and the errors. `SyslogSink::severity` then has to map that to 4 instead of 5.

I'll write a data-driven test with two rows, "clean" and "host errors". Each row sets `m_runErrors` directly through `SessionTestAccess`, calls `NotifyFinished`, and checks five things: exactly one event, its kind, the error flag, and the exact text and severity. Comparing the full text pins the separator and rules out stray whitespace. Asserting a single event catches a duplicate emit, for instance one from a second notification route.

The awkward part is that finishing a job probably also announces itself over the shared bus, where a sibling editor might answer. A real editor running on the same machine could then inject a reply or a second event, which would make the test flaky. So in `initTestCase` I'll give the test a private `QTemporaryDir` and point `TOLVEK_BUS_DIR` at it, next to the existing timer-scale variable. The directory is a class member so it lives for the whole test run. I still need to check that the bus reads that variable before any session is created, which should hold since `initTestCase` runs first.